Restoring a window's saved place trusts whatever size is stored in kivo.ini. A damaged or hand-edited file can ask for an enormous window, such as 32767 by 32767 pixels, which costs gigabytes of memory. A restored window should never be larger than the screen it appears on.

Today WindowPlaces::restore takes the stored rectangle's size and clamps it only to the widget's minimum and maximum sizes. For an ordinary widget those bounds allow almost any size, so a bogus value goes straight to setGeometry or resize. I want to bound the size by the available geometry of the screen the place falls on, which QGuiApplication::screenAt(place.center()) already finds for the visibility check. If no screen is at the center, as with a far-off rectangle, I fall back to the primary screen. If there is no screen at all, I leave the stored size as it is. I cap by the available size first and only then apply the minimum and maximum, so a widget's own limits still decide. I also keep the looked-up screen in a variable and reuse it for the setGeometry check instead of querying twice.

A test should load a kivo.ini holding a huge rectangle and a far-off one. After restore, each window must be no wider or taller than the primary screen's available area. Covering the far-off case matters because it goes through the fallback.